The stat tool and its exporter show traffic per interface, but not which programs make it. I want per-program byte counts: live output under --programs, and per-program metric families in the exporter. To get there, the netlink layer has to read the kernel's TCP socket table, as either a dump or a destroy notification. For each socket it needs the endpoints, state, owner, inode, cookie, the acked and received byte counts, and the cgroup. On kernels too old to report some of that, the missing pieces should be treated as absent rather than failing.

The netlink parsing header today turns addresses and default routes into plain records, with free functions such as ParseAddress and ParseDefaultRoute. Each returns false for a message it does not handle. Per-program accounting needs a third kind: the sock_diag reply about one TCP socket. I will follow the same shape. There will be a plain record struct and a Parse function over a nlmsghdr, so that the socket source above it never touches raw inet_diag_msg. The record keeps IPv4 addresses in the first four bytes of a 16-byte array, ports in host order, and the 64-bit cookie joined from its two halves.

The type check has to accept both SOCK_DIAG_BY_FAMILY and TCPDIAG_GETSOCK, because replies to the older request form carry the latter. The function returns false for other families or a payload shorter than inet_diag_msg. The attributes are optional. tcp_info varies in size between kernels, so I read tcpi_bytes_acked and tcpi_bytes_received at their offsets. I set hasCounters only when the attribute reaches past the received count, which is better than copying a whole struct that may be truncated. INET_DIAG_CGROUP_ID likewise sets hasCgroup only when eight bytes are present. Destroy notifications carry uid 0, and closed or TIME_WAIT sockets have inode 0, so the comments should say that rather than let callers treat zero as real.

Tests need a message builder that produces a socket for both families, with optional INET_DIAG_INFO cut to a chosen length and an optional cgroup attribute. They should check address placement and port byte order, the cookie halves, the short tcp_info that leaves hasCounters false, the old message type, and the rejection of a short payload or a foreign family.